An LDAP server can hold two children of one parent that share a leaf name but use different naming attributes, for example a unit ou=Twin and a group cn=Twin under Sales. Today the dotted name "Twin.Sales.Acme" resolves to whichever entry the client happens to find first, so reads and writes silently go to one of the two. The name should be refused as ambiguous (IllegalName) every time, whichever twin was seen first, and nothing should be written to either. The client also should not create such a pair itself.

Today `FindChild` tries only the attributes that `cache_.NamingAttributesUnder(parentDotted)` returns, the ones that named siblings seen so far. It builds a guessed DN for each and reads it, and it returns the first hit at once. If none hits, it runs a search with an OR filter over all `NamingAttributes()` and returns the first child whose leading RDN value folds equal to `leaf`. Separately, `DnOf` trusts any cached DN for the canonical name. Both paths stop at the first match, so with an ou=Twin and a cn=Twin side by side the name quietly binds to one of them, and the choice depends on what was cached or what the server returned first.

To detect a twin I have to look at every naming attribute, not only the cached ones. I'll keep the cached attributes first in the list, then append every entry of `NamingAttributes()` not already present, read each guessed DN, and record each hit. A second hit that is not the same entry makes the name ambiguous and returns IllegalName. "The same entry" has to ignore spelling, because the server may return `CN=User-8, ou=unit` for `cn=User-8,ou=Unit`. So the comparison goes through `SameEntry`, which compares attribute types and value counts and folds the values. If the direct reads find anything, I finish there. Only when they all miss do I fall back to the filtered search, and that search now also checks every returned child for a twin instead of returning the first one.

Trying every attribute creates a new edge case. Some attributes cannot hold some values; a one-letter leaf read as a country code is the example. The server then answers LDAP_INVALID_DN_SYNTAX, and that must count as "names nothing", like NoSuchEntry, rather than fail the lookup. The cost is one read per naming attribute on each uncached lookup. Correctness needs that, and the cache still covers repeat lookups.

The cache needs the same rule. Its header now says an empty DN means the name was seen naming two entries, so `DnOf` must not hand out an empty result. I could refuse straight from the cache, but then the name would stay unusable after one twin is deleted. Instead I forget the marked name and resolve again: the server refuses it while both entries exist and answers normally once only one is left. I use an empty `first` in `FindChild` as "no hit yet", which is fine because a real DN is never empty.

Other pieces go with this. The cache's settling has to mark twins whichever arrived first. `SameEntry` needs declaring and implementing alongside `ParseDn`. `AddObject` has to refuse with EntryAlreadyExists when the name already resolves, so the client never builds a pair itself, and `<algorithm>` is needed here for `std::find`.

Tests should add a unit and a group named Twin under Sales, then check three things. First, adding a member by "Twin.Sales.Acme" is refused both before and after a search has filled the cache. Second, modifying Twin itself is refused. Third, the member list of Staff stays empty. Creating a unit under a leaf already used by another entry should give EntryAlreadyExists. On the cache side, a test should show that a name remembered with another entry's DN reads back empty, a respelling of the same DN does not, and both naming attributes are then listed under the parent.